Whatever I type into the model-information panel is lost when I save: the file keeps the description it was opened with. An edited description should be written with the model. An untouched one should come back byte for byte as read. A new model must not keep the previous model's description, and must not save its "No Info" placeholder as a description.

Today the description panel, Text6, is only a display. info_Click's moreinfo callback fills it from prog.model.description, or "No Info" when that is empty, and then shows Frame2. savetobase hands p.model to model::savemodel without looking at Text6, so typed text never reaches the model. newmodel clears modelbase and sets Text6 to "No Info", but it leaves description alone. The old text can therefore be saved with the new model.

I'll use the document's modified flag. In savetobase, only when Text6->document()->isModified() is true, I copy toPlainText into p.model.description, and I clear the flag after a successful save. Copying the panel on every save would turn "No Info" into a real description and could rewrite an untouched file. newmodel also clears description. Because moreinfo would reset the panel and wipe unsaved typing, it should just show Frame2. That means the panel must already hold the description when a model opens, which I still need to check in the open path.

The test opens the portal example and checks that Text6 matches the description. Saving untouched must reproduce portal.txt exactly. Typing "Two bays" through a cursor, which marks the document modified, must save as "Two bays\r\n". A new model saved to empty.tek must give "\r\n".